The standalone POSIX program rewrites its arguments into a Windows-style command tail and sends them through the plug-in's splitter. That splitter upper-cases everything, so file specifications lose their spelling on a case-sensitive file system, and a separate registry has to put the spelling back. Error messages also name options in the Windows form ("/K:Z") even when the user typed "-k:bz". I want every form of the command to share one option table and one file walk. File specifications should be matched exactly as given, and messages should name each option the way the user wrote it.

Today the plug-in splits its tail into an argument table that holds upper-cased text. `ParseOptions` then walks that table in one pass, folding each solidus argument into `CommandOptions` and recording `sawFileSpec`. The POSIX host builds the same kind of tail out of argv, so its file specifications get upper-cased too. The test helper `Spec` works around this: it makes each path relative and registers the typed spelling through `RegisterTypedFileSpec`. That is also why the unresolvable-spec test expects "Cannot resolve \"NNNN". The sub-option messages hard-code "/K:%c" and "/N:%c", and print the already upper-cased letter.

The root cause is that the option table and the walk are only reachable through the argument table. I could keep the translation and make the registry more clever. But the registry exists only to undo the splitter, so I would rather split the work into entry points that both hosts call. `ApplyOption(option, typed, options)` takes one option in the table's form, a solidus and upper case. It also takes the same option as the user typed it, with the same length, and uses that text for messages. `FitsOptionTable` answers whether an option has the shape of some row, whether or not its sub-options are valid. The POSIX host needs this to refuse a Windows-form argument such as "/n" that names no existing entry; running it as a path would turn a preview into a real run. `WalkFileSpecs(specs, count, options)` resolves each specification as given and walks it. `sawFileSpec` belongs to the plug-in's own first pass, so it leaves `CommandOptions`. The qList and rList pointers then point into whatever storage the caller owns.

For the messages, the formats become "%s:%c". The name is `typed[0]` and `typed[1]`, and the letter is read from `typed` at the offset where the unknown letter sits in `option`. That only works because the two strings have the same length, which the header contract has to state. Some cases need care. "-nq" has no colon, so its message must still read " Unknown suboption -n:q". A plain "/K:BZ" must still produce "Unknown suboption: /K:Z" unchanged. The leading blank and the missing colon in the /N message stay as they are, because scripts read those texts.

The plug-in path keeps working over the argument table. Its first pass calls `ApplyOption` with the same pointer twice, because there the typed text and the table's form are the same. For the option table test, I reproduce that loop inside the test and compute `sawFileSpec` locally. I skip zero-length entries, and any non-solidus argument counts as a file specification.

The driver tests that need real paths should go through the shared second pass directly: options in table form and absolute paths exactly as given, with no registry. `Spec` shrinks to `path.u16string()`. The tests that must go through `RunCommand` (bad option, help) can pass a bare "*" relative to the directory. For that, `WorkingDirectory` moves above them. The unresolvable case then expects the lower-case "nnnn" spelling, because nothing upper-cases it any more.

The new tests should pin four things. Messages name the option as typed across "-x", "-k:bz", "-nq", "/n:sq" and "/K:BZ", each returning 1 with the exact stderr text after the "Purifile plugin: " prefix. `FitsOptionTable` accepts "/N", "/N:S", "/NQ", "/Q:AB", "/?", "/??", "/K", "/S" and "/R", and rejects "/X", "/SB", "/HOME", "/" and "/???". The walk renames files across several specifications, each matched exactly as given. A bad option or help still touches no file.